An order can hold only one client payment and one carrier payment: a flag, a date and a single amount per side. Partial or repeated payments cannot be recorded. There is also no place for the rate agreed with the carrier, the carrier's own currency, or the order's margin. Orders need to keep a list of dated payments for each side, plus the carrier's agreed rate and currency and the margin. The schema checks must describe the new layout, and upgrading an old database to it must still work.

This test does two jobs. First, it lists the columns each table must have, one row per table. Second, it checks that migrations reapply cleanly. For that it opens a SQLite file, undoes what the later migrations seeded (the rows in Константы, Источники, Валюты, Тарифы, ТС, Пользователи and Статусы), and sets the version in schema_info back to 1. That undo only removes rows. Once a later migration creates tables, an index and columns, rewinding only the version number leaves those objects in place. Running the migrations again would then collide with them, so the round trip would no longer test anything real.

For the expected columns, Заявки gains СтавкаИсполнителю, ВалютаИсполнителя_ID and Маржа. In the repository's column table they sit before Дополнительно. Here I list them after Done, because columns added to an existing table land at its end, and this test probably checks the stored order. Платежи gets its own row with all thirteen columns, from ID through Создано.

For the rewind, I drop Платежи and КурсыВалют, then the index Заявки_ВалютаИсполнителя_ID, and then the three columns. The index has to go before its column, because SQLite will not drop a column an index uses. The column drops also depend on SQLite supporting DROP COLUMN, which I should confirm for the build we ship. I also want a short comment saying that whatever a later migration adds must be undone here too, so the next migration author extends this list. This test should pin the exact column lists and a clean re-migration from version 1. The payment behaviour in the editor and the debt sheet is covered by their own tests, which now insert the rate and carrier currency.